The calculator can show its input only as counts and statistics in the Control and Description windows. There is no way to see that input told as people, with each test statistic and its interval. Users want an Explanation window, reachable from the Window menu, that stays current as they edit the entries.

The application handler object, HandleAboutMenu, registers application-wide menu handlers by name in ApplicationAddMenuHandlers: AboutQor, AboutMenuItem and CloseWindowItem. A window class for the explanation is coming, and the menu tree is expected to gain an ExplanationMenuItem, so the app needs an action that opens it. I put it at the application level rather than on ControlWnd. That way the item works whichever window is in front, including the explanation window itself, which only handles Control, Description, About and Print. The new action, ExplanationMenuItem_Action, follows CloseWindowItem_Action: it calls ExplanationWnd().Show() and returns false. It needs the include and a declaration in the header.

The window refreshes itself in Open. ControlWnd's entry fields trigger a recalculation only when an explanation window is already open, so editing never creates one as a side effect. The tests should pin three things. The menu tree should list ExplanationMenuItem as "Explanation" with Cmd+I. The item should be enabled when ExplanationWnd is in front. Cmd+Q should still quit with status zero from that window.